The driver works out a fat binary's size from a bare pointer with its own hand-written header parsing. That copies, and can drift from, the fat binary reader's rules for magic, header size and body size. The driver should size an image by exactly the reader's rules, and still reject anything that is not a fat binary.

Today readFatbin copies the magic, the 16-bit header size at offset 6 and the 64-bit body size at offset 8 out of the image with memcpy. It rejects anything whose magic is not 0xBA55ED50, adds the two sizes, and passes the sum to fatbin::ReadImages. The checks live in two places. The driver does not require the header size to be at least the container header, and its sum of a uint16 and a uint64 can wrap. ReadImages then has to catch whatever the driver let through. I'd rather the reader own the rule for sizing a container from its header alone, and have the driver call it.

So the fatbin reader gets a ContainerSize that returns the header-plus-body size, or 0 on a bad magic, a header shorter than kContainerHeader, or a sum that would pass SIZE_MAX. It assumes the 16 header bytes are readable, because a driver given only a pointer can promise no more. ReadImages reuses it once it knows at least kContainerHeader bytes exist, then checks that the total fits the given size. readFatbin shrinks to a 0 check plus ReadImages. Tests should pin that the sample container sizes to its full length and that plain machine code gives 0.